Creating a folder tree leaves its permissions to whatever file-creation mask the process has. It also accepts existing folders that another account could change. Folders should get exact permissions, with an option for owner-only access. A folder another account controls should be refused, and callers should be told it was refused.

Today CreateFolderTree walks every prefix of the host path and calls mkdir with 0777, ignoring EEXIST. At the end it only stats that the path is a directory. So the bits depend on the umask, nothing can be made for us alone, and an existing parent that belongs to someone else or is group-writable is used without question. Doing mkdir and then chmod by name would keep that walk, but each step would still go through whatever the names point to at that moment.

Instead I back up with lstat to the deepest part that exists, collecting the missing names, and resolve that part. I check it with host::TrustFolders, using the Strict rule when the asked-for folder already exists in owner-only mode. A refusal sets `refused`. From the trusted handle I mkdirat each missing name, then fchmodat it to 0755, or 0700 for the last folder in owner-only mode. I open it with O_NOFOLLOW before going on to the next one. If mkdirat hits EEXIST, another process made the folder first, so I start the walk again. Trailing slashes have to be trimmed.

CertStore::Open then raises E_ACCESSDENIED on a refusal in every mode but read-only. A test should pin down exact bits under a restrictive umask, a refusal when a parent is group-writable, and the default Shared behaviour.